A modify run always acts on the folder the current list was searched in. If the user types another directory into the directory box after searching, or clears the box, a run, a redo or a run started from the preview still goes ahead silently on the old folder. Before acting on a folder the box no longer names, the program should ask, with 否 as the default answer. The same folder written another way should not trigger the question. Also, rows the user unticks in the preview window should be left out of the run that follows, and out of the grid and its count.

Today ActionBeginExecute starts the run on the grid's snapshot and listOrigin_ without looking at Edit1. ActionRedoExecute only checks that redoOrigin_ matches listOrigin_. ActionPreviewExecute runs the PreviewWindow, and on accept it just triggers ActionBegin. Whatever the user unticked in that window is thrown away. So nothing tells the user that the box and the list now disagree, and the preview's ticks have no effect.

I'll add one confirmListFolder check. If isListFrom says the rows are not the list listOrigin_ describes, it returns true, because the run refuses such a list by itself. If directoryText() gives a path and platform::sameDirectory matches it to listOrigin_.directory, it also goes on, so "/./" and similar spellings are not asked about. Otherwise it asks runtexts::otherFolderQuestion with YesNoDefaultNo. The listed folder is decoded through codePage_. The box side uses the decoded typed path, or Edit1's raw text when directoryText yields nothing, which covers an empty box. The body of ActionBeginExecute moves into beginRun, and the action becomes confirm-then-run. The preview path then calls beginRun directly, so the user is never asked twice through ActionBegin->trigger. Redo asks after its origin check.

In the preview path I drop the Preview object first. Then I confirm, and only then apply the unticked rows with ops::leaveOut, so a 否 changes neither the disk nor the list. leaveOut disables those rows' FileEnable in one transaction and returns the new origin, which I store in listOrigin_ before calling RefreshFileList, so the count matches what the run acts on. The strings file needs the new question. A test should cover three cases. With another folder typed and 否, nothing is renamed and the count stays 1. With an emptied box and 是, the listed folder changes and the other folder does not. With the listed path plus "/./", no question is asked.